When someone moves through a dialog with Tab, nothing on screen shows which control now has focus, because the skins draw no focus indication of their own. Keyboard users cannot tell where they are. The dialogs should mark the control that Tab or Shift+Tab reached, in the accent colour. The mark should go away when focus arrives by a click or some other way, as it does on other desktops.

Today ArrangeFocus sorts a dialog's focusable controls into reading order and chains Tab through them, and it does nothing when there are fewer than two controls. It never shows where focus went, and the skinned controls don't paint one. I'll create a ring in ArrangeFocus for each dialog. It is a child widget that lets mouse events pass through and never takes focus. It watches FocusIn events application-wide and ignores any widget whose window() is a different window. If the focus reason is Tab or Backtab, it moves to the widget's rectangle mapped into the window, pads it by a few pixels, raises itself and shows. For any other reason it hides, so a click or the window being activated clears it. I'm using an overlay rather than restyling each control because the skins own how the controls paint. With a ring in place, a dialog with only one control needs it too, so the early return becomes "no controls" instead of "fewer than two".

The test opens CSignDlg and waits for the window to be active. It checks that no ring shows at first, since activation is not Tab. It presses Tab and checks that a visible mouse-transparent child now encloses the focused widget's rectangle. It then gives another control focus with MouseFocusReason, as a click does, and checks that the ring is hidden again. One thing still needs a look: every dialog that calls ArrangeFocus now gets this extra child widget, so any code that scans a dialog's children may pick it up.